Today every page of the composed PDF is one 8-bit picture stretched over the page. Mixed raster content can't be reproduced: a picture with a layer of one-colour ink painted over it. Such ink usually arrives as 1-bit, CCITT-encoded data that needs its filter parameters, and the picture under it may be stored at a lower resolution than the page was captured at. I want a page to show its picture with an optional coloured ink layer on top. Bilevel images should be embedded with their bit depth and decode parameters. Page size and any searchable text layer should still follow the captured pixel dimensions.

At present `addPage` takes a single `PageImage`, builds one `/Im0` XObject and draws it with a fixed content string that scales the unit square to the page. `imageStream` always writes `/ColorSpace` from the image and hardcodes `/BitsPerComponent` to 8. `lazyStream` then calls `replaceStreamData` with a null decode-parms object. `textStream` scales the text layer by `size.width / image.width` and `size.height / image.height`, so the page geometry and the text both come from the one image that is drawn.

That shape cannot express a bilevel ink layer. A 1-bit stencil needs `/ImageMask true` with no colour space and a bit depth other than 8. CCITT data is unreadable without `/K`, `/Columns` and `/Rows` in `/DecodeParms`. There is also a subtle trap in `lazyStream`. qpdf's `replaceStreamData` sets both `/Filter` and `/DecodeParms` on the stream dictionary. Passing null would wipe out any parameters I put on the dictionary beforehand. So `lazyStream` has to read `/DecodeParms` from the dictionary, if present, and hand that to qpdf. Taking the handle by value there is harmless, since it is only a reference to the object anyway.

For the page description I'll add a `PageLayers` holding the captured width and height, the picture, and an optional `InkLayer`, which is a mask image plus an RGB colour. I'll paint the ink as a stencil mask: set the fill with `rg`, then `Do` the mask inside its own `q … Q`, so the colour doesn't leak into later content. The other option is a second coloured image with a soft mask. That would carry more data and need another stream, whereas a stencil is the standard PDF idiom for one-colour ink over a picture. Ink data often has 1 where the ink is, which is the reverse of what a stencil and `/DeviceGray` take. Rather than invert the bits while streaming, I'll flag that case with `inkIsOne` and emit `/Decode [1 0]`.

There are a few edge cases. An empty `colorSpace` now means "stencil mask". Any caller that left it empty by accident would get `/ImageMask`, so the picture path must always set it. `/ImageMask` requires `bitsPerComponent` to be 1, which the producer of the mask has to honour. Decode parameters are stored as integers only, which covers CCITT's keys but nothing richer. The text layer and page size now use `layers.width`/`layers.height` rather than the drawn picture's pixels, because a downsampled background would otherwise misplace the text. The drawing string itself moves into `drawImage` so the picture and the ink share the same unit-square scaling.

Elsewhere, the header's `addPage` and `textStream` signatures change, `PageImage` grows the new fields, and the existing caller wraps its picture with `PageLayers::of`, which keeps behaviour identical for plain pictures. Whatever will actually produce ink layers, probably a mixed-raster reader, still needs writing or checking separately.

Tests should pin down several things. A plain picture page should produce the same content and dictionary as before, with 8 bits and no `/DecodeParms` or `/Decode`. A page with ink should have both `/Im0` and `/Im1`, with `/Im1` carrying `/ImageMask true` and no `/ColorSpace`, and the content should set the ink's `rg` before drawing it. The stream for a mask with CCITT parameters should keep `/DecodeParms` after writing. `inkIsOne` should yield `/Decode [1 0]`. With captured dimensions larger than the picture's, both the page size and the text scaling should follow the captured values.